The table-driven lint test spells out an anonymous struct just to hold each case, then loops through it with a SCOPED_TRACE and field access. The sibling command tests are being made consistent, so this one should match them. Each case should be plain data, and a failure should still name its arguments and folder.

Today the lint test declares a const anonymous struct with arguments, folder, exitCode, err and out. It fills an array of cases and, for each one, opens a SCOPED_TRACE of the arguments and folder before comparing lint's result with a CommandRun built from the fields. The struct costs seven lines of declaration for data that is only read once, positionally. The other table tests I am touching (run, qti, rescore, scoring, script) move to std::pair or std::tuple with structured bindings. Keeping one test on the old pattern would leave the suite inconsistent.

I will use a tuple of string, fs::path, int, string, string. A comment will list the order, because the field names then live only in the binding. The order is subtle: the table is err then out, while CommandRun wants exit code, out, err, so the binding must keep that swap. I will drop SCOPED_TRACE and stream arguments and folder onto the EXPECT_EQ so a failure still says which case broke. Nothing else in the file needs to change. Probably the tuple header already comes in through gtest or the helpers, but that needs a look. The existing expectations stay the test.